The viewer's header has drifted from the project's formatting style. The trailing comments on the page-tool button members and on the command declarations, from the magnifier through rotate 180, sit at random columns. The continuation line of the rubber-band resize handler's parameter list is also misaligned. Several test files and the output bar header have the same kind of drift: include order, wrapped initialiser lists and comment columns. The code should look the way the formatter would lay it out, so reviews stop showing whitespace noise and the formatter's check passes. Behaviour must not change.

In the viewer class the button members all share the `= nullptr` initialiser. These are magnifierButton, magnifierSettingsButton, markerButton, applyButton, cancelButton, rotate90Button and rotate180Button. Their trailing comments start at uneven offsets, one or two spaces after the semicolon. The command declarations have the same problem: toggleMagnifier, toggleMagnifierSettings, placeMarker, applySelection, cancelSelection, rotate90 and rotate180. In that block the entries next to brightnessUp and brightnessDown already follow one column. The continuation of onRubberBandResizing's parameters does not line up under the opening parenthesis either. Nothing here is wrong in behaviour.

I'm reformatting rather than hand-tweaking a few spaces, so the result matches what the formatter produces. That means aligning the consecutive trailing comments into one column per block and aligning wrapped parameters with the open paren. Some comment runs, like the pair of toggle declarations and the run from placeMarker to brightnessDown, pick up their own column because the formatter aligns each consecutive run separately. I'll keep every comment's wording exactly, including the Korean captions and the F5/F6 notes, since tests and readers rely on them. No declaration, type or initialiser changes.

The same pass touches the other files that drifted. The test sources get their includes sorted alphabetically, with headers like the harness and fakeservices moved into order and stray blank lines between include groups removed. Long initialiser lists and long expectations are rewrapped, and the output bar's member comments are realigned. Because none of this changes tokens, the existing tests are the check. The PageTools, ViewerControls, registration and modify-window suites should compile and pass unchanged. The formatter run over these files should then report no further differences. One thing to watch is that reordering includes in the tests doesn't expose a header that depended on an earlier include. A clean build confirms that.